When saving an athlete fails for a common database reason, the user is not clearly told why, and the box may appear while the save's writes are still open, which can keep the meet file locked. The three cases are a read-only meet file, a file held by another program, and a full disk. Each should produce one Italian message that names the file's full path. The edit stays as it was and nothing is written. A read-only meet should still open, with a notice that it can be consulted and printed but not modified. This matters because otherwise the user cannot see what to fix, and another program may end up waiting on the open box.

Saving in the athlete maintenance window probably passes whatever text the database layer produces straight to a message box, and does so from inside the save while its transaction is still open. That gives the user SQLite's wording instead of an Italian sentence about their file. It also means the modal box runs its event loop while the write lock is held, so another program touching the meet waits until someone clicks OK. I need to check exactly where the error is raised and how the rollback is ordered.

I want to map the few failures a user can actually act on to fixed Italian phrases built around the file's native path. A read-only file gives "il file … è di sola lettura e non può essere modificato". A lock held by another program gives "è in uso da un altro programma; riprovare quando l'altro programma ha finito". A full disk is worded as "il disco che contiene il file … è pieno", because the disk is full, not the file. Each phrase is prefixed with "Impossibile salvare i dati: ". I could translate the text inside each form, but other windows save the same way; the entry window test with a blocking trigger expects the same behaviour. So the translation and the ordering belong in the shared save path, not in frmAtletiMan alone. The box must only be raised after the transaction has been rolled back, and the window must stay in the "NUOVO" state so the user can retry or cancel.

A read-only file is best caught when the meet is opened. Startup::apriManifestazione should still open it, since looking things up and printing are legitimate. It should show exactly one notice: "Il file <path> è di sola lettura: la manifestazione si può consultare e stampare, ma non modificare." A save attempted afterwards still has to fail with the read-only sentence, and must not crash or leave anything half-written.

To test, I need a way to observe boxes as they appear and check a condition at each one. boxesWhile, with a predicate that the connection is not in a transaction, returns the texts shown and whether the condition held at every box. I'll put that probe in a shared test support header so the athlete and entry window tests can both use it. I'll simulate the three causes in one loop with a trace per case. For read-only, I set the file's permissions to owner and group read and reopen the meet. For a lock, a second Connection runs BEGIN IMMEDIATE and a delete, and I set busy_timeout to 50 so the test doesn't wait long. For a full disk, I cap max_page_count at the current page count and then insert filler athletes until an insert fails, so the next athlete needs one more page.

Each case then opens the window, starts a new record, fills it validly and saves. The test checks that exactly one box appeared, with the expected text. It checks that no write was open at any box, the state is still "NUOVO", and, after the other connection closes, the athlete list is unchanged. Then it cancels.

Cleanup has to undo each cause so the next case starts clean. The other connection is closed every iteration. After the read-only case, owner read and write are restored and the meet is reopened, so later saves work and the temporary file can be removed. The disk-full cap is set on the live connection, so I place that case last to avoid affecting the others.